Decoding a compiled template's program makes three small heap vectors for every call group: its steps, the steps that name fields, and their shared lookups. Large templates with many calls pay for many tiny allocations and scatter that data across memory. I want decoding to keep all of that per-call data in a few contiguous allocations owned by the program. The kept calls should stay shared, read-only and behave exactly as before for every engine that runs them.

Today each `TMgKeptCall` owns `std::vector`s for `Steps`, `FieldSteps` and `FieldRefs`. Each decoded call group fills them, and `TMgProgram::Calls` holds one kept call per call slot. Nothing ever changes them after decoding. When an engine first runs a call, `runCall` copies `kept.Steps` into its own `TMgCompiledCall`. So the per-call vectors are pure storage, and the cost is the allocation count and the scattering, not any behaviour.

My plan is to give `TMgProgram` one vector each for steps, field steps and step refs, holding every call's entries one call after another. Each kept call then holds `std::span<const ...>` views of its stretch. The spans point into the program itself, so copying a program would leave the copies' calls pointing at the original. I therefore delete copy construction and copy assignment. Declaring the deleted copy operations also drops the implicit move operations, so I still need to check how `decode` returns its program and where programs are stored. Those paths must not rely on a copy or a move.

Decoding has to fill the shared arrays completely before it takes any span, or compute offsets and fix the spans at the end. Otherwise the vectors grow, reallocate and leave earlier spans dangling. Calls that are never decoded keep empty spans. `runCall` must now copy with `assign` from the span's range instead of assigning one vector to another. A test should decode a template with several calls, including some that name fields and some that repeat lookups. It should check that every call's steps, field steps and refs equal what they were before, and that runs produce unchanged output.